Log files from the model 57 meter can store their time history as a stream of blocks, each holding up to 60 entries. Today only the single time-history records are loaded, so the levels and run/stop markers inside those blocks never reach the time-history list, its record numbers or the line count. Loading a log file should bring in every entry of the stream, in order: levels at the right times, markers as run/stop entries with their state and cause, and a second level only where the stream stores one. Without this, time-history reports from such files come out nearly empty.

At present `AddTimeHistoryRec` turns one kind 57 record into one `ThRec` and adds one to the line count. Nothing reads the stream block, so its entries are dropped. I am adding a builder next to it that takes the same arguments, the record view, report type, line count and managers, so the loader can call it the same way. It acts only for report types 8, 19 and 21. The block header gives the site at offset 2, the start time at 4, format bits at 10 (non-zero means each level has a second level), the interval as a float at 504 and the entry count at 508. The two value columns start at 12 and 252.

A corrupt block must not make me read past the end, so I cap the count at 60. I also reset an interval that is not finite, or is negative, to zero. I want entries to join the list as the same `ThRec` type through a new `FromStream` factory. I reject a separate record type because the writers and the record-number sequence should handle both sources the same way. Numbering carries on from the last record already held, so that stream entries follow kind 57 ones without a gap.

An entry with a positive first value is a level. Anything else is a marker that stores minus 16 times the run-state code, with the cause in the second column. I decode both through a check against the range 0 to 127, so a damaged value gives 0. A zero entry therefore becomes a stop entry, not garbage. A marker takes no time. Each entry's time is the block time plus the count of earlier levels times the interval, cut to whole seconds as in kind 57 samples. If that sum would overflow 32 bits, I fall back to the block time. Markers never claim a second level.

Other code probably needs to change with it: the loader must send blocks to this builder, `ThRec` needs `HasSecondLevel` and `HasDetectorLevels`, and the log writer must leave empty the columns that stream samples lack. Those places still need a look. The test should check several things: a report type that does not match is ignored; a count above 60 is capped and the line count matches; record numbers continue from the earlier record; level and marker times; a marker's state text ("Mark") and cause; and that the second level depends on the format bits.